Our file layer can tell a file's length and time of last change, but it cannot tell which file it is, whether the file has other names (hard links), how long ago it changed, or set its time of last change again. The command-line tool keeps its own POSIX-only copy of some of this. When truncating, flushing or closing fails, callers learn only that it failed, not why, so a message like "no space left on the device" is impossible. We want this in the shared layer on every OS, with readable failure reasons, so rewrites can check identity, keep file times and report failures properly.

Today FileStamp holds only size and modified, and modified is in the system's own unit, nanoseconds on POSIX and 100 ns ticks since 1601 on Windows. File_Truncate, File_Flush and File_Close return 0 on failure but leave LastFileError alone, so no caller can say what went wrong. Beside this, the command-line platform code has CliPlatform_Stamp, which fills a separate CliFileStamp with device, inode, size and mtime in nanoseconds, and CliPlatform_SetModified. Both use fstat and futimens, so they only exist on POSIX. That split is the real problem: two stamp types, and Windows lacks one of them.

I plan to extend FileStamp itself with device, inode and links rather than keep a second struct. On POSIX these come straight from the same fstat that already gives size and mtime. On Windows, GetFileInformationByHandle returns length, last-write time, volume serial number, file index and link count in one call, so it can replace the GetFileSizeEx and GetFileTime pair. Because modified stays in the native unit, the header needs File_ModifiedNs, File_SetModifiedNs and File_StampAgeMs. These convert to and from nanoseconds since 1970 and give the age in milliseconds, negative when the time lies in the future. File_StampPath checks a path without opening it, so it breaks no lease and meets no sharing mode. Where the OS cannot tell, it returns 0 with the stamp zeroed, and callers must treat that as "unknown", not "no links".

For errors, the three functions should store the OS error in LastFileError on failure. That includes a failed close, which can carry a write the OS held back. An injected fault has no real error, so it stores ERROR_WRITE_FAULT on Windows. File_ErrorText turns a code into a few plain words, falling back to a generic phrase for codes it does not know.

The CLI callers of CliPlatform_Stamp and CliPlatform_SetModified then need to move to the shared calls, and CliFileStamp can probably go. Tests should cover several things. A file with a second hard link should show links above one. A time set through File_SetModifiedNs should read back through File_ModifiedNs, allowing for 100 ns rounding on Windows. A future time should give a negative age. Fault-injected truncate, flush and close should each return 0 and leave a code that File_ErrorText can describe.